Firmware upgrade reports are no longer recognised once the client talks to the bridge over an encrypted session. The decrypted body gets zero-filled up to whole 16-byte blocks, and the parser demands an exact length. Progress, failure, missing-loader, finished and out-of-memory reports then fall through as unknown data, and the upgrade cannot be followed to its end. Plain connections must keep working as they do today.

FirmwareReport::Parse gets the bytes after the device index. Each report kind requires the length to be exactly 5 or 6 before it checks the byte pattern. Over the session channel, the body is padded with zeros to a multiple of 16, counted from the start of the body. The device index takes the first byte, so the data after it ends 15 bytes later, not 16. Every length check fails, and the report comes back as Kind::Other. The Firmware command also loses Final(): the upgrade never ends on its report, and the command waits.

I'm replacing each exact-length test with clientframing::FitsBody, passing offset 1 for the device index, and threading a `padded` flag through. FitsBody also requires the bytes beyond the real report to be zero, which is stricter than simply allowing a longer length. Checking the padding bytes keeps a 6-byte Finished report from being read as a 5-byte one when its sixth byte is not zero, because both pad to the same length. The flag defaults to false, so current callers keep exact matching. The Firmware command passes channel.Padded(). Announcement and JobReport need the same treatment.

Tests should cover two things. A padded Progress report of 15 data bytes with zero padding must parse. The same report with a non-zero padding byte, or with the wrong total length, must come back as Other. Unpadded reports must behave as they do now.